Amounts typed or pasted the German or French way come out wrong in the number boxes. "1.234,50" is read as about 1.234. Thousands grouped by no-break, narrow no-break or thin spaces, as a French spreadsheet copies them, are probably cut short too. The box should hold the amount it shows. Points that do not group thousands must still end the number where they do today.

Today BoxNumber counts the commas. With none it hands the text to Val. A lone comma becomes a decimal point only when the text has no point at all. Otherwise every comma has to group thousands and sit before the point, or the text goes to Val unchanged. So for "1.234,50" the comma fails the grouping check, because only two digits follow it. Val then reads "1.234" and stops at the comma. No-break and thin spaces are probably not blanks that Val skips, so "1\u00A0234,50" likely stops at the first group. My plan is to turn U+00A0, U+202F and U+2009 into plain spaces first, which Val already skips. Then I treat a lone comma as the decimal mark when every point comes before it and each point groups thousands: a digit before it and exactly three digits after. In that case I drop the points and read the comma as '.'. I will pull the existing digit-group check into a helper that is shared by the comma and point paths, rather than copying it.

Edge cases the test should pin down: "1.234," gives 1234, a leading or trailing no-break space still gives 62.5, and "2\u00A0500" gives 2500. Points that do not group keep today's result: "1.5,0", "1.23,5", "1.2345,6", "1.234.5,6" and "1.234,5,6". The settings dialog should also store 1234.5 and 1000.25 end to end. The font-size fuzz check compares against Val, so it probably needs to use BoxNumber now.